The schema tests still carry their own SQLite-only check that session tables (RSESION, RVFILRAP, RQBEX) are private to each connection. The same behaviour is now being covered, for SQLite and PostgreSQL alike, by the class-rows tests' session test. Keeping both copies means two definitions of "per-session working rows" that can drift apart, with only one of them exercising PostgreSQL. The wanted outcome is a single place that states this contract and runs it on both engines, with the SQLite-only duplicate gone from the schema tests.

Today `sessionTablesArePrivatePerConnection` builds a schema in a temporary file and adds three users. It opens two `Db` connections, `a` and `b`, on that file and calls `createSessionTables` with users "1" and "2". It then checks the following. Each connection sees only its own RSESION row. Rows inserted into RVFILRAP and RQBEX on `a` are invisible to `b`. Updating SESI_USUADer on `a` leaves `b` at "2". An unknown user, 99, is refused with the ORA-02291 message naming VOREL.FK_SESION_USUADER. A second `createSessionTables` on `a` starts from clean rows. A third connection finds none of the three tables in sqlite_master. All of this runs against SQLite only.

The class-rows test is being rewritten around a shared test-database helper that runs on both engines. Its former `twoSessions` becomes a test about working rows and RSESION belonging to one session. That test also covers starting afresh at each login and never reaching the database itself. On PostgreSQL it relies on each session's own tables hiding the empty shared ones. So the contract that this schema test pins down now has an engine-neutral home. I remove this copy rather than port it. Keeping a SQLite-only variant alongside would test one engine twice and the other once, and the two versions would be free to disagree.

Before dropping it I need to confirm that the new test carries every assertion worth keeping. Those are the foreign-key refusal with its exact ORA-02291 text, the rejection of a bad SESI_USUADer but acceptance of a valid one, the reset on a second login, and the absence of session tables in the stored database. The rewritten test's body needs a careful read on each point, and anything missing goes there, not back here.

Other things still need a look. `createSessionTables` is still used elsewhere, for instance by the PostgreSQL schema test, so the helper itself stays. Includes in this file, such as QTemporaryDir, may or may not still be needed by the remaining tests, and that should be checked rather than assumed.